The drawer's one-time step that makes each drawing thread yield the processor reads in a roundabout way. It computes a result called "yielded", then throws it away, as if success mattered. The file also splits one anonymous namespace in two for no reason. I want the intent to be plain with the behaviour unchanged.

Today `drawer()` keeps a thread_local const bool `yielded`, set by an immediately called lambda. The lambda reads the thread's nice value through its tid and raises it to at least `kDrawerNice`. It returns whether `setpriority` succeeded, and then `(void)yielded` discards that result. The name and the stored result suggest the outcome is used later, but nothing checks it. The only real purpose is to run the adjustment once per thread. I'll make that explicit with a plain thread_local `yielding` flag. It starts false and is set after the attempt. The `setpriority` result is discarded directly rather than through a named value. The flag is a constant-initialised thread_local, so it needs no per-thread dynamic initialiser either. While here, I'll fold the needless `} namespace {` break near `kDrawerNice` into one anonymous namespace.

Behaviour should be the same. Each thread tries once, and a failure is not retried, as before. Because of the `std::max`, a thread that already has a higher nice value keeps it, and the call never lowers it. A test could check two things. After a drawing thread runs, its nice value is at least `kDrawerNice`, and a thread started above that stays where it was. A second run on the same thread should make no further call.